Calling WMI methods through late-bound dispatch fails on some providers, notably the System Restore class under Wine. Script hosts make the same calls with the same objects and succeed. Method calls by name should work wherever a scripting client's call would. That way, restore-point handling can actually run instead of failing.

CallByName looks up the member's DISPID and calls Invoke with DISPATCH_METHOD alone, passing a result variant. Scripting clients such as VBScript make a call whose result they use with DISPATCH_METHOD combined with DISPATCH_PROPERTYGET. Some IDispatch implementations, probably including Wine's WMI scripting objects, reject or mishandle a method-only call. So the call fails there even though the class exists. I'll pass both flags, matching what scripting clients do, rather than retrying with a second flag set on failure. A single call avoids running the method twice and keeps the error path simple.

Argument packing and the VariantClear loop afterward stay as they are. The existing test comment about Wine lacking System Restore is wrong and needs to say that Wine has the class but its scripting objects cannot call methods. The test should still pin down that SetSystemRestore returns false in both modes without crashing.